The test helpers can only read a file from under the fixtures directory, so any test that needs the bytes of some other file, such as tool output, carries its own copy of the same fopen/getc loop. Tests should share one way to read any file whole by its full path.

Right now ReadFixture builds a path from VEMO_SOURCE_DIR plus "/tests/fixtures/" and reads that file byte by byte into a Bytes, returning nothing when fopen fails. The reading loop is fixed to that prefix, so a test like the list-tool one, whose Slurp reads output files at arbitrary paths, repeats the same fopen/getc/fclose code into a std::string. I'll pull the loop into a helper that takes a full path, ReadWholeFile, and keep ReadFixture as a thin wrapper that only builds the fixture path. Callers of ReadFixture are untouched.

I'm not adding a string-returning variant. Slurp can convert the Bytes itself with the iterator-range constructor, so the header stays byte-oriented. The missing-file behaviour stays the same: an unreadable path gives an empty result, just as it did before in both ReadFixture and Slurp. A test could confirm that a nonexistent path yields empty bytes and that ReadFixture still matches reading the same file by its full path.